Games played in an online room leave no replay; only games played locally on one machine are recorded and kept. A room's games should be recorded like local ones, from the ticks as the room finally closes them, so that every machine in the room keeps the same file. That includes a machine that reconnected partway through. Seat changes between a person and the computer must be in the file, so that it plays back to the end it recorded. Without this, online games cannot be watched again or checked.

Right now `recorded_tick` runs `game_tick` and then decides everything inline. It uses three file-level globals, `recording_on`, `recording` and `writer`. The decision rests on the state before and after the tick: a change from STATE_MENU to STATE_COUNTDOWN starts a file, and landing back in STATE_MENU finishes and keeps it. That only fits the local loop. A room session calls `game_tick` itself in `run_tick`, and it may run a tick several times under rollback. So the recorder must not be driven by each run. It should be driven only when a tick is confirmed.

I will split the work in two. `replay_note` looks at the tick just run and captures its input, whether it starts a game (with the header taken then), and whether it ends one (with `rules_checksum` taken then). It has to be called right after the tick, while the tables are still that tick's. `replay_record` applies a note to a recording object that holds its own flag and writer. It also has a `keep` flag, so a room can record a game without keeping it when it ended before this machine joined, or again after a resync. The local path keeps its single recording. Its writer is created lazily on the first start, and `replay_recording_set` still clears the flag. The room side stores a note per frame, records at confirm, and resets its recording in `begin_room`. Seat steering changes must go into the tick input so the replay reproduces them.

A test should play a room where one machine drops and comes back. It should check that both machines keep byte-identical files, that each file opens, and that playing it back reaches the recorded final checksum.